Thumbnails can only be made from an image file on disk, given its path. The photo library keeps photos as encoded bytes, so the thumbnail loader has to write each photo out to a file before it can make a thumbnail. Thumbnails should be makeable straight from the encoded bytes in memory, from any thread. They should give the same result as the file path: the embedded EXIF thumbnail when it is large enough, otherwise a decoded and scaled image.

Today makeThumbnail takes a path. The embeddedThumbnail helper reads the EXIF thumbnail's JPEG bytes with detail::readExifThumbnail(path) and decodes them. It keeps the result only if it fills the box in at least one direction, and otherwise the photo is loaded in full. The loader's workers call a BlobFileWriter to write each photo out as a file and then hand that file to makeThumbnail. Once they read the bytes and a file name from the library instead, I need a version that works on memory. I'll split the helper so that embeddedThumbnailOf works on JPEG bytes, and the path version just wraps it. Then I'll add makeThumbnailFromData. It calls installCodecs and tries the EXIF thumbnail through detail::readExifThumbnailData, setting fromExif on success. Otherwise it falls back to loadImageData with the same kind of LoadOptions, and copies over any load error.

The nameHint matters for data without a signature, because the extension picks the codec. Empty data must give an error, not a crash. readExifThumbnailData returns empty in that case, and the loader probably reports the failure. Tests should check three things: a JPEG with a large enough embedded thumbnail gives fromExif; a tiny one falls back to a decoded image; bad bytes set the error and leave the image null.